Log lines that the gateway or access log cannot write because their output falls behind, or because its reader has gone, disappear with no trace. Operators need the metrics endpoint to report how many lines each log has lost, counted separately for the gateway log and the access log, so they can notice and alert on it.

Today both logs write to their fd under a mutex, and they silently give up on a line that cannot be written. The logs are moving onto a shared writer that queues lines and can report its drops through a `dropped()` count on each log. So the metrics text needs a counter built from the two numbers. I put a small free function next to `status_json` in the metrics code. It emits one Prometheus header and two samples of `vnl_gateway_log_lines_dropped_total`, labelled `log="gateway"` and `log="access"`. I keep it out of the `Metrics` class because these counts belong to the logs and not to `Metrics`. `answer_own` appends the result after `prometheus_text(pools)` and before the jobs text.

Counter values pass through `prometheus_sample` as doubles. That is exact for any realistic count. A test should scrape the metrics endpoint and check for the single TYPE counter line and both labelled samples, which start at zero and rise once drops occur.